The right-hand side accumulation in the data rebuild and the grid pass is slow on large runs. Every term of a family block is added straight into the shared rhs array, so each addition has to wait for the store of the one before it to the same element. With many records per family, that dependency chain dominates. I want this part faster without changing any result: the sums must come out bit-for-bit the same, with the same additions in the same order. The literal replay and the term-slot rounds must still produce identical right-hand sides.

Today for_each_rhs_term walks each effect i and record l with a non-zero equation a = equation(i, l). For every term it calls a callback rhs_term(a, x), and each caller implements that as rhs(a) = rhs(a) + x. In a non-rest block the inner loop over m produces n terms for the same a, one after another. Each one reads rhs(a) from memory, adds to it and writes it back. The compiler can't keep the value in a register across the callback, because the callback is opaque and may alias. So every addition waits on the store before it. In one caller the callback also flushes the held store terms before touching rhs.

My fix changes the callback's contract. Instead of accepting a value, it hands back a reference to rhs(a). The loop reads that element once into a local sum, does the additions as sum = sum + x in the same m order, and writes the result once. The additions stay the same and keep the same left-to-right order, starting from the old value. That matters, because floating-point sums are not associative, and the literal rounds and slot replay have to agree exactly. I'd rather not try to vectorise or reassociate the inner sum: that could be faster, but it would change the rounding. The rest group only has a single term per (i, l), so it goes through the same path without any effect on results.

Since the semantics change, I'm renaming the function to add_rhs_terms and the parameter to rhs_at. Any caller still passing the old two-argument lambda will then fail to compile instead of silently doing the wrong thing. for_each_family_term passes rhs_at through. In rebuild_data_part, add_rhs becomes a lambda returning double&. In add_family_block_terms, the callback still calls put_held() before returning the reference, so pending store terms are flushed first, as before. I should check that nothing else calls for_each_rhs_term.

One edge case is a record whose equation is zero: it is still skipped, and no reference is taken. Another is aliasing. Holding a reference across the inner loop is only valid if nothing else writes rhs(a) in between. The loop only reads equation, observation, coefficient, RINV and rest_rinv_diag, so that holds. For the cases I'll add while I'm here, the passes over the families also prefetch a block a few ahead. A test should compare the rhs vectors bit-for-bit before and after the change, on both rest and non-rest blocks, with several records per family. It should cover round 1, the literal rounds and the slot replay.